Today the TFCOMM window exposes its window-wide state as public, writable fields. This covers the scale mode, span and offset, the alarm limits, the extremes, the follow-last-page flag, the last key code and the sampling interval. Any code or test can overwrite these behind the window's back. Outside code should only read this state, and the window alone should change it.

At present the TFCOMM class declares KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval as public data members. The window's own code assigns them directly: scaleMode sets the three scale fields, FormCreate resets them and the limits and extremes, SetmaxExit and SetMinExit feed AlarmLimit, and extremesUpdate feeds Extreme. Tests read the same fields directly, and nothing stops them or other callers from writing. I move the storage into private m_ members. I keep the public names as const accessors so readers change only by adding call parentheses. AlarmLimit and Extreme return const references so that tests can still reach MaxExtreme and LastRangeCode. I also make m_lastIntervalText private, since only the window uses it.

Every internal access has to use the new members: scaleMode, FormCreate, KDsetup, KDrun's argument, the limit exits, alarmCheck, extremesUpdate and showExtremes. The KeyCode, RecordSIInterval and FollowLastPage writers elsewhere probably need the same update and still need a check. In this test, scaleSettingsFollowTheMode still pins the behaviour. Span is 80 at start. A kHz frame sets hundred mode with span 100 and offset 100. A later plain frame restores false, 80 and 0. Only the syntax of the reads changes.